Our test support code builds XPRS compressed containers by hand in several places. Each site repeats the signature, size fields, flag bits and padding, so a format detail can be gotten wrong in one place without anyone noticing. The helpers also live in a separate romfold_test namespace and have vague names. I want one shared way to build containers, and the test code brought under the project's namespace with clearer helper names.

Right now one_compressed_block builds an XPRS container by hand. It writes the "XPRS" signature and then the image size. Next comes the block size ORed with 0x40000000u, which marks the last block, and the image size again. After that it appends the block and pads to a four-byte boundary using (4 - remainder) % 4. Another file has stored_container doing the same kind of work for stored chunks with the 0x80000000u flag. These two copies are how the layouts drift apart. I'll route this site through the shared builder in tests/support/container_builder.h, calling compressed_block(block, size, true) and then bytes(). It has to produce exactly the same bytes, including the last-block flag and the trailing padding, or any test that depends on the remainder cases changes meaning.

Along with this I'm renaming the namespace to romfold::test and renaming pattern_bytes to random_bytes. The call site has to keep the same (count, seed) arguments so the search for a block of size 4k + remainder still finds the same images. Every user of romfold_test:: and to_bytes in the other test files also needs updating. A builder test should check the header fields, the flag bits and the padding against a hand-written expected buffer.